Per-stock cache and report file names are put together by hand in many places: symbol plus suffix, folder plus subfolder. Each caller may therefore name a page differently or pick up an odd file. Every per-stock page and report file should be named and located by one shared rule.

In this file, ReadSheet builds a data-sheet name by appending the suffix to the symbol and passing it to SheetCache::DataSheet. ReportFile joins ReportFolder(), an optional subfolder and symbol plus suffix. Neither checks that the suffix or subfolder is a kind of page the program actually keeps. ReadSheet also skips the UsableSymbol check that other callers make. The other callers repeat the same concatenation, and the cache-clearing code keeps its own list of page kinds. I'll move ReadSheet onto SheetCache::StockPage. In ReportFile, I'll look the report up as a known kind with FindKind in the Reports folder, giving the suffix and subfolder, and return an empty path when nothing matches. The path is then built from FolderPath and StockName.

Matching in FindKind ignores case, so suffixes like ".Htm" and ".htm" both resolve. Any caller that passes a suffix or subfolder missing from the StockKinds table now gets an empty path. I need to check every ReportFile caller against that table. Tests should check that a known report maps to the same path as before and that an unknown suffix gives an empty string.